The watch command and the serve command each install their own SIGINT/SIGTERM handlers with the same hand-written sigaction block. The copies can drift apart. I want both commands to share one way of catching these end signals, so they keep ending the same way.

Today Watch resets watch_ended. It then fills a struct sigaction with EndWatch as the handler and an empty mask, and installs it for SIGINT and SIGTERM. The serve command repeats the same five lines with EndServe inside its own helper, and that helper is also called CatchEndSignals. A fix to one copy, such as adding SA_RESTART or another signal, would probably never reach the other. I am pulling this into a shared header that takes the handler as an argument. Both commands then pass their flag-setting function to it.

Each caller still resets its own sig_atomic_t flag first. Serve still ignores SIGPIPE by itself, because a watch has no sockets. Moving serve's handling into the shared place would wrongly add that to watch. Serve's local helper has to be renamed, to CatchServeSignals, so it does not clash with the shared name. Its call site in RunServe has to change with it. The behaviour should not change. A test should check that SIGINT and SIGTERM still set the flag and end the watch loop without killing the orbs.